Switching the language while the tool is running only half works. The menus and form texts change, but many texts stay in the old language until restart. These include the load-source and parameter input dialogs, the parameter tree and table, monitor names, fault texts, channel lists, the inertia/rigidity result row names, the control-mode label, the sampling button and the plot's axis title. A missing translation file should leave the original texts in place rather than break anything. Values the user has read or edited but not yet downloaded must survive the switch.

Today `LoadTranslation` sets the new paths and calls `updateLanguage`, which reinstalls the translators, runs `retranslateUi` and fixes the title and link texts. Everything built in code is left as it was: the parameter tree and table built from the language-specific parameter file, the monitor table, fault list, channel lists, the result row names filled once in `setupRunPage`, and labels set at run time such as the control mode. `retranslateUi` also resets form texts that the pages had changed while running, such as the sampling button and the inertia and measure buttons, back to their designer defaults. That is worse than stale text because it can show the wrong state. The dialogs the window owns are not told about the switch at all. Separately, `t.translator->load(t.file)` is called even when the file is missing, so failures are silent.

I will split the work in two. Texts that `retranslateUi` clobbers get restored from real state in a new `retranslatePageTexts`, called at the end of `updateLanguage`. It sets the inertia button from whether `m_manualRun` is in `IdentifyState` and the measure button from `measuring()`. It re-shows the control mode and picks the sampling text from `waveRecording`. It also resets the qwt x-axis title, renames the result rows and refits the parameter columns. To support this I pull `showControlMode` out of `settingsReply` (mode 0 shows "--") and `nameResultRows` out of `setupRunPage`. `nameResultRows` writes only column 0, so results in column 1 stay, and it widens the inertia column to fit longer English names.

The data-driven parts belong in `LoadTranslation`. The parameter file is per language, so I re-read it. A plain re-read would drop values the user edited and has not downloaded, so I take a snapshot through `ParamRuntime::take` before clearing `defs` and restore it afterwards. Parameters the new file does not define simply drop out. Then I rebuild the tree, table, monitors, fault list and channels. The load-selection dialog may not exist yet, so it is guarded. Its first info line for an unknown drive is a translated string built from a key, so I keep `m_loadInfo` and `m_unknownKey` to rebuild it. For translators, I warn when a file exists but cannot be read. When there is no file I load an empty path, so the texts stay as written.

A test should switch languages at run time and check that no Chinese text remains in visible widgets, tables, menus or plot titles. It should check that an edited, not-yet-downloaded parameter value survives the switch, and that a running identify or recording state keeps its button text. It should also check that a missing .qm file leaves the original texts.